A contour run currently reads the lines database and the unit settings for the whole time it is making drawings. This keeps it on the thread that owns that data, and the interface stays blocked for as long as the run lasts. The run should be split into two parts. The first gathers its input where the data lives. The second makes the drawings on another thread without touching the lines or the settings. Results, messages and the written-drawings list must stay the same.

Today RunSlices loops over slice heights. For each height it calls HorizontalSlicePoints on the Database, works out the drawing path from units.DistanceLabel(), and passes options and units straight into DrawPoints. DrawPoints reads DxfUnitsOf(units), options.velocityInterval, options.colours and units.VelocityLabel() while it draws. Gathering and drawing are woven together, so nothing can move off the owning thread. I will split the work. Planning, run on the owning thread, fills a plan with one job per slice or line. Each job holds its status text, its no-data message, its points, its largest leg and its drawing path. The plan also keeps the velocity interval, the colours, the DXF units and the velocity label as plain values. The run step takes only the plan, the work folder, the progress and the written-drawings list. I could instead lock the database during the run, but that would still block the thread that owns it.

DrawPoints will take a job and the plan. The check for fewer than 3 points moves inside it so that it still reports NoData. A bad slice height must still say "Slice height must be above 0 and give at most 10000 slices". That failure becomes an empty optional from planning, and RunContours still returns 1. Stopping is checked during planning, and probably also has to be checked in the run loop. The line path needs the same planning treatment. Tests should check that planning then running gives the same files, messages and return codes as before. They should include empty slices, a failed save and a bad interval.